In KidResources, the plain `Lookup` call returns a picture, while sounds need the separate `LookupSound`. Sound lookups are the common case across the tab bar, the kid tools and the paint tools, so the naming reads backwards and makes it easy to pick the wrong one. I want the plain `Lookup` to return the kid set's sound for a number, and pictures to be fetched under an explicitly image-named call.

In this file, the tab bar gets its sounds through `KidResources::LookupSound`. The constructor caches `openSound` from `kOpenSound`. Each `kTools` entry builds a `CTool` from its start sound and, unless `pendingSound` equals `kNoSound`, its pending sound. `GetTabSound` returns the handle for `kTabSound`. All of these want `SmartPtr<SoundResource>`. Once `Lookup` means the sound lookup, each of these becomes a straight rename. The `kNoSound` check stays ahead of the call, so the sentinel is still never looked up.

I won't keep `LookupSound` as an alias, because two names for one thing is the confusion I'm removing. The picture callers have to move to the image-named call in the same step: palette layouts, and the test comparing `normalPicture` handles. Since the two calls probably return different handle types, the compiler should flag most misses. I still need a sweep of every call site: `CKidTools`, the lasso, bucket, text and shape tools, and the test helper `KidSound`. The tests should pin down three things. `Lookup` must return the same cached handle per number. Image lookups must also return one handle per number. Out-of-set ids such as -1 and 4000 must still fail with "Resource id not in this set of resources."